Under Wine, the waveOut play count is held back by a fixed lead. That lead was measured while each count was stamped at the moment a poll happened to see it. Counts are now stamped when the device actually reached them, so the lead has to be re-measured and updated, or positions drift off the sound.

Today WINE_HELD_FRAMES holds the waveOut count back by 88 ms, near the middle of the 85 to 91 ms lead measured on a quiet machine. That measurement stamped each count with the time of the poll that read it. Wine's count moves in 10 or 20 ms steps, and a poll sees a step up to a poll interval late. Stamping at poll time therefore made the count look later than it was and shrank the apparent lead. The mixing thread's read of a device without reports now goes through output_stamp_poll, which stamps each count when it was reached. With that, the same measurement gives 91 to 96 ms.

I'll keep a single constant for now rather than trying to measure the lead at run time, because waveOut has no call that reports it. I'm setting it to 95 ms, near the top of the new range, and rewriting the comment to say how the counts were stamped. The busy-machine case, where the lead drops to about 25 ms, stays as it is. The stamping itself is covered by its own tests, so this number only needs checking by measurement.